Opening large volumes takes far longer than reading the file should, and it is much worse inside virtual machines. Two steps of loading dominate: copying the file into the newly allocated voxel buffer, and the scan of a signed integer image that decides whether it can become an integer frame or has to be stored as real values. Loading should be close to raw copy speed. The chosen frame type must not change: unsigned integer frames for non-negative data, 64-bit frames for negative values or for 64-bit values beyond the 32-bit range.

Today `allocateVoxels` gets the voxel buffer from `pf_malloc` and returns it untouched. The file is then copied in, so every 4 KiB page is faulted in for the first time during the copy. For volumes of hundreds of megabytes that means a huge number of minor faults, and each one costs much more under a hypervisor. `buildVolume` then calls `rangeOf` for the signed types and `DTYPE_UINT64`. That is a `tbb::parallel_reduce` computing a real minimum and maximum, with two compare-selects per element and a conversion to double at each block boundary, only to answer a yes/no question.

For the buffer, I ask the kernel for transparent huge pages over the 2 MiB-aligned interior with `MADV_HUGEPAGE`, then prefault the whole page-aligned interior in one call with `MADV_POPULATE_WRITE`. madvise needs aligned addresses, and `pf_malloc` gives no alignment promise, so I round the start up and the end down and skip the call when the range is empty. Below 4 MiB it is not worth a syscall. Everything sits under `#ifdef MADV_HUGEPAGE`, so non-Linux builds compile it away. Older headers lack `MADV_POPULATE_WRITE`, so I define it locally as 23. Kernels before 5.14 just return an error, which I ignore. Every failure here leaves the buffer as it was, so the call is best effort and only affects speed. I still need to check that `pf_malloc` hands back ordinary anonymous heap memory. The rounded edges never reach into a neighbouring allocation, because the rounding only shrinks the range.

For the scan, the answer only depends on bits, not on the actual extremes. ORing every element together works. For 8-, 16- and 32-bit signed types the OR is negative exactly when some element is negative. For 64-bit types, signed or unsigned, the high 32 bits of the OR are non-zero exactly when some element is negative (its sign bit is in the high word) or above `UINT32_MAX`. That single test covers both the old `lo >= 0` check and the `hi > UINT32_MAX` upgrade to 64 bits. Because it matches the old outcome, `buildVolume` reduces to one boolean: if nothing is out of range, bpv comes from the type size as before, otherwise it stays 64. The OR loop has no branches and vectorises well. I run it with `tbb::parallel_for` over blocks of 1<<18 elements, and an atomic flag lets later blocks return early once a hit is found. That early exit is something a reduction could not do as cheaply.

Edge cases. With n = 0 the OR is zero, so the result is "in range". The old code also ended up at 32 or narrower, since lo was +infinity. Unsigned 8-, 16- and 32-bit types and bool are still never scanned, as before. `DTYPE_UINT64` keeps being scanned, but only the high word matters. Scaled and floating-point images still skip the scan entirely.

Header housekeeping follows: `sys/mman.h` and `atomic` come in, and `tbb/parallel_reduce.h` goes out along with the pair-based reduction. I should check whether `<limits>` or `<utility>` are still needed elsewhere in the file before removing anything.

A test should pin down the frame type. int16 with all values non-negative gives 16 bits, and a single negative value placed last gives a real frame. int64 holding 2^32 gives 64 bits, and holding 2^32−1 gives 32. uint64 behaves the same. int8 with -1 gives a real frame. A buffer above 4 MiB with an unaligned start should load byte-identically, whether or not the kernel honours the hints.